This file does not pass the project's clang-format check, which likely causes formatting CI or pre-commit runs to fail or reflow code. Short single-statement loop and if bodies are wrapped onto their own lines, and closing namespace comments use one space before the comment. The hand-aligned reserved-word table must keep its layout, because reflowing it would hurt readability. The file should be format-clean with no change in behaviour.

The logic here is already correct. The reserved-word lookup first rejects empty words, words longer than kLongestReservedWord, and lengths absent from kLengthsByFirstLetter. It then probes an open-addressed table built from kReservedWords with linear probing. The only problem is layout. The file departs from the configured style in three ways: short while and if statements have their bodies on the next line, the closing namespace comments have a single space before "//", and the kReservedWords initializer is grouped by hand by standard, which the formatter would reflow.

I want to mark the kReservedWords array with clang-format off/on comments rather than accept a reflowed list. The grouping under the "SQL:2016" comment and the similar grouped rows below it make the list easy to audit against the standards, and a column-packed reflow would lose that. Everywhere else I'm applying what the formatter produces: single-line bodies for the probe loop in the constructor, the early return in Contains, and the length guard in IsReservedWord, plus two spaces before the closing namespace comments. The long kLengthsByFirstLetter condition stays wrapped because it exceeds the line limit.

None of this changes tokens or control flow, so the existing reserved-word tests should pass unchanged. There is nothing new to pin down beyond the formatter itself reporting the file as clean. Other files may still need the same treatment, and that needs its own check.